The document class exposes its whole internal state through a public State() member, so every user sees implementation details. That accessor should leave the public interface while the tests can still inspect the writer, content and font state they check.

Tests currently reach internals in two ways. They call pdf_.State() directly, and they use a WriterTest helper also named State() that returns pdf_.State().writer. In this outline test, resource_prefix, page_height and the current position are all read through that helper. I want a detail-namespace free function, pagora::detail::StateOf(pdf_), to be the one way in. The fixture helper becomes Writer(), which says which part it returns and no longer clashes with the name being dropped.

The position needs care. GetX and the destination coordinates probably depend on the current_x and current_y held in the content state now, not the writer copy. So I read them from StateOf(pdf_).content and keep page_height on the writer. The "/XYZ %g %g 1" check should still get x and y = page_height - current_y from the same source the writer uses. The settings, images, PNG and TrueType tests need the same rename so that everything builds once the member is gone.